Extraction fails when the destination folder the user picks is itself reached through a symbolic link or junction, for example a linked home or data folder. Every entry is reported as a creation failure. Links that lie above or at the chosen destination should be accepted as given. Only folders created beneath it from archive names should be checked.

ParentsAreRealFolders walks every separator in the output name, cuts the string there, and asks GetFileAttributesW/GetFileAttributesA whether that folder is a reparse point. On the POSIX side it uses lstat. The output name starts with the destination prefix, so the folders the user typed get the same check as folders that come from the archive. A linked destination then fails the whole extraction. I'll pass in how long the trusted prefix is and skip any separator that falls before that position. I'm passing a length instead of cutting the string because the caller already has both the ANSI and wide names. The wide prefix can be taken as the wide output name's length minus the local part's length. The ANSI prefix is StrLength(options.destPrefix). The comparison is strictly less-than, so the separator that ends the prefix is skipped while deeper ones are still checked.

Both new parameters default to 0 in the header, so any other callers keep the full check. The POSIX version works on UTF-8 bytes, so there the wide prefix has to be converted to a byte count. The invalid-name fallback path calls with a nullptr wide name and should pass the ANSI prefix. A test should symlink the destination to a real folder, extract "a/b.txt", and confirm the file lands in the real folder. The existing planted-link test must keep passing.